Checking whether a stretch of FASTA lines holds only bases and line ends takes two passes over the bytes today: one counts line breaks, another checks that everything else lies in '!' to '~'. That check now becomes a single count of every byte outside '!' to '~'. The count needs the same byte-by-byte verification that the line-break count already has. That includes chunk borders, long runs, and the bytes just outside the range (blank, tab, carriage return, DEL, and bytes above 127).

The `CountedAsByteByByte` test in this file already checks `count_line_breaks` against `std::count`. It covers starts 0, 1, 7, 15 and 16, every length up to 70, and then steps of 997. The text puts a '\n' at every thirteenth index and runs of breaks from 2000 to 7000, which is long enough to fill a lane's 255 blocks. An all-'x' string checks that nothing is counted. The new unprintable count uses the same lane-wise layout: up to 255 blocks of sixteen bytes per lane, then psadbw. So I can reuse this loop instead of writing a second one, and check the new count against a `count_if` beside the existing check.

The part that needs care is the boundary. The SIMD code subtracts '!' and does an unsigned min against '~' minus '!'. A mistake there would show up only on bytes right at or just past the edges. I add a set of odd bytes at every eleventh index: blank, '\r', '\t', 0x7f, 0x80, 0xff, and '!' and '~' themselves, which must not count. The reference lambda counts bytes below '!' or above '~'. Where char is signed, bytes over 127 are negative and fall below '!'. Where it is unsigned, they land above '~'. Either way the reference is right. Each '\n' is unprintable too, so the long run of breaks also fills the unprintable lanes to 255. The all-'x' case should give zero as well.

Other files change with this. The header replaces `only_line_ends_unprintable` with the count, and `take_whole_lines` compares that count with lines times one or two, depending on carriage returns. The fai test adds \x01, DEL and a high byte to its stray characters.